The launcher's sync and snapshot code reports its state as free text: "ready", "update", "error", "downloading" or "paused". A misspelt state compiles, and every comparison has to match the exact string. Pausing is worse. Downloading a single file reports a pause as a failure carrying a special error message, so callers must inspect error text to tell a user's pause from a real fault. The states should be a fixed, checked set, and a paused download should be a normal result rather than an error. Failed test expectations should still print readable state names.

Today the snapshot that `sync` and `build_snapshot` produce carries its `state` as a string. The tests compare it against literals, and the consumers probably do the same. `download_single_file_with_resume` returns `Result<void>`. When `installer.paused` is set before an attempt, or the transfer reports `paused()` after `finish()`, it returns `fail(std::string(kPausedError))`. A pause therefore travels down the error channel, and anything that collects per-file results has to recognise that message to avoid treating a pause as a failure. The handling of "first error in pending order wins" is one such place and probably depends on it. I still need to look at how the sync loop filters it today.

The root problem is that both facts are stringly typed. A typo such as "redy" in either the producer or a test compiles and fails only at runtime, or never fails at all. The pause sentinel also mixes a control-flow outcome with real errors. I want a launch-state enum covering ready, update, error, downloading and paused. I also want `launch_state_text` for the places that still need the text, probably the UI or serialisation boundary. Keeping the strings and adding named constants would be the lighter option, but the compiler still could not stop a raw literal from slipping in. The enum makes the set closed.

For the download function, I change the return type to `Result<DownloadOutcome>` with `Installed` and `Paused`. Both pause exits return `Paused` as a success value, and the final success path returns `Installed`. The error channel then carries only genuine failures. One detail: `prepare_target` still yields `Result<void>`, so its failure can no longer be returned as is. It has to be rewrapped as `std::unexpected(prepared.error())`. The sync loop that calls the download function must branch on the outcome instead of matching `kPausedError`. That constant may become unused afterwards, which I should check.

Edge cases worth keeping in mind: a pause noticed before the first attempt must still leave the `.part` file in place. A repair scan paused before any download must end in the paused state with zero downloaded bytes. When several tasks fail, the first real error in pending order must still decide the outcome, and a pause must not compete with those errors now that it is no longer one.

The tests need updating everywhere they compare `state`. That covers the delta-sync suite and the install-record test. The file-download tests now assert `DownloadOutcome::Installed` rather than mere truthiness. Googletest would print an unfamiliar enum as raw bytes, so in the shared test support header I add `PrintTo` overloads for both enums in namespace `varnis`, where argument-dependent lookup finds them. That header also needs `<ostream>`, the file-download header and the launch-state header.

What the tests should pin down stays the same in substance. Fresh installs, repeats and repairs end `Ready`. An empty manifest at 0.9.0 and an idle snapshot with a partial are both `Update`. The free-space shortfall and the failed-task case give `Error`. A snapshot taken mid-transfer reads `Downloading`. The pause scenarios, including a pause during the chunk delay and during a repair scan, end `Paused` rather than returning an error.